The shared-entries index has no limit of its own. A project reads it up to the general document-entry limit, and the only other check is a 32-bit bound. An own container, however, may refuse a large, highly compressed entry on its compression ratio. So the same index can load from a project and be lost from a container. I want one index limit that both paths honour, even for an index that compresses very well. The writer must never produce an index over that limit, and every saved picture must still read back its bytes.

Today `SharedEntries::ReadIndex` passes `kMaxDocumentEntry` to `ReadTlfEntry`, then rejects the bytes as Damaged only at `UINT32_MAX` or more. A zip container also applies its ratio check, which probably means an index near the document limit can fail there while a project accepts it. I will give the index its own ceiling, `kMaxIndexSize`, set to `Zip_File::RatioFloor`. An entry of that size is read from a container whatever its compression, so both paths agree. It is also far below 32 bits, which makes the `UINT32_MAX` check and `<climits>` unnecessary. An index over the limit comes back Damaged: its names are lost, the rest loads, and the user sees "entries_index_lost" once.

Capping only the reader is not enough, because our own saves could then produce indexes we refuse to load. `SharedEntryWriter` needs to know the limit and be able to take a smaller one for tests. When the next index line (name, tab, holder, newline) would push the index past the limit, the writer stores that entry's bytes under its own name instead of adding the line. This costs some disk space but loses nothing. The limit is inclusive, so a line that lands exactly on it is still written.

For the file-level test, I set the limit to exactly two lines of "v1.png\tt.png\n" and write five identical pictures. Then t.png is stored, v1 and v2 become index lines that fill the limit exactly, and v3 and v4 are written under their own names. The test pins down the file list, the exact index text, and that every name reads the same bytes through `SharedEntries::Read`. A plugin-level test should check sizes at the limit and one byte over, through both a project and a container, including that the container compresses below `kMaxIndexSize / Zip_File::MaxRatio`.